When copies are verified by reading them back, that read-back currently happens after the sync finishes, on the main path. Writing the next batch stalls until it is done. The read-back should run in the background alongside the next batch's writes, so verified copying is faster. It must catch the same failures as before.

Today BackgroundSync::start takes only the file systems. serve() runs syncAll on its thread and stores the results. The copier waits for those results in nameSealedBatch, drops copies on failed syncs, and only then calls readBackCopies on the calling thread. I want BackgroundSync to accept an optional callable that serve() runs on the same thread right after syncAll, taking the results. start stores it beside m_request, and serve takes it out under the lock. Overwriting it in start stops a stale callback from firing on a later request that came without one. The callable runs with the lock released, like the sync itself. Results are published only after it returns, so wait() also covers the read-back.

Doing the read-back inside the sync thread is simpler than starting a separate worker. It also keeps the ordering "durable, then read". The read-back has to become const. It must skip copies on devices whose sync failed, since those are not dropped yet. It collects failures to apply later on the main thread. WrittenFileSystems::startSync has to forward the callable. A test should check that the callable runs after the sync, and that a start without one does not rerun the earlier one.